Finding parent loops (animals whose sire or dam chain leads back to themselves) is done by a helper that belongs to the import code and works only on the import's own data shape. Anything else that needs the same answer about a pedigree cannot reuse it. The loop logic should sit with the breeding code, work on any set of indexed animals, and keep its tests with the other pedigree-loop tests. The import must keep warning on exactly the same animals with the same message. Very long chains, around 200,000 animals, must still be handled.

Today `ImportPlanner::findLoops` builds a vector of `std::array<std::optional<std::size_t>, 2>`, one entry per animal in the batch. It fills in a sire or dam index only when that parent's `RecordRef` has kind `added`. It then passes the vector to `animalsInLoops` from the exchange layer's loop finder, which returns the sorted indices of animals on a loop, and the planner warns on each one. The loop finder's tests live in the import planner test and cover four cases: no loop, an animal that is its own parent, animals that reach a loop through one already finished, and a chain of 200,000 that closes.

The algorithm is not the problem. Its location and its interface are. A loop among parent links is a pedigree question, and the breeding side answers related questions: the loop tests here check that inbreeding names a loop instead of a figure, and that the register check lists every animal on one. Keeping the routine under exchange and tied to `optional<size_t>` arrays means no other code can reuse it without first copying its data into that form. I plan to move it into breeding as `animalsOnParentLoops` in `breeding/parent_loops.h`. It takes a count of animals and a callable `parentOf(animal, which)` that returns a parent index, or -1 for none, with `which` 0 for sire and 1 for dam. It returns a `std::vector<bool>` marking each animal that is on a loop. A callable means no caller has to build a copy of the graph, and a flag vector fits a caller that walks every animal anyway. Whether the breeding loop detection in the inbreeding figures can switch to it still needs a look. I won't assume it does.

The import then shrinks to a lambda over `_plan.batch.animals`. It returns `int(parent.value)` when the sire or dam is `added`, and -1 otherwise, so parents matched in the register or left unknown still never count toward a loop. It iterates over the flags and warns on `_plan.batchRecords[animal]` with the unchanged message. Because it walks in index order, the warnings come out in the same order the sorted index list gave before. The old header include goes, and so do `findsLoops` and `findsLoops_data` from the planner test.

Several edge cases matter. A self-parent must be flagged while its child is not. Animals that only descend from a loop must not be flagged, even when the search reaches the loop through an animal it has already finished. In the "reached through a finished loop" case, animals 0, 1 and 2 form a loop and animal 3 hangs off it, so only the first three are flagged. The 200,000 chain means the walk cannot recurse per ancestor, or it will overflow the stack, so the routine has to use an explicit stack, as the old finder probably did.

The test file also has to follow the sex enum, which is now `Sex` rather than `LineageSex`. The `loopOf` and `damLoop` builders change to match, as do the other test helpers using `PedigreeBuilder`.

For tests, I am porting the same four cases into `TestPedigreeLoops` as `findsLoopsAmongIndexedAnimals`, with a `ParentIndices` alias of `std::vector<std::array<int, 2>>` and the expected result as a `std::vector<bool>`. The chain is built with -1 for no parent, each animal's sire is the next animal, and the last animal's dam is animal 0, so every entry must come back true. Comparing whole vectors pins down both which animals are flagged and that the result has one entry per animal.